When the main window is made small and then large again, the memos in the drill and card-editor boxes do not come back. They keep the cramped height the small window gave them, or they vanish. A memo whose text gains or loses lines, such as a three-line entry in the card editor, also keeps its old height instead of fitting the text. The memos should follow their boxes through any resize and follow their own text. After a shrink and an enlarge, each memo should sit at exactly the same place and size as before, for the current card, the next card and the card editor alike.

Today `FitMemoHeight(control, -1)` takes the memo's current `height()` as the height it wants. `LayOutMemoBoxes` passes -1 whenever no explicit `MemoHeight` was recorded, and that is the usual case. When the window shrinks, `FitMemo` reports the memo as clipped and hands back the available height, so the control is resized down. When the window grows again, the wanted height is read from that shrunken control. The memo therefore never recovers, because its small size has become its preference. Worse, `FitMemo` computes `available` as the container height minus `kHeaderHeight` minus 5 without a floor. A box smaller than its header gives a negative height, and the memo can disappear outright.

So the wanted height must not come from the widget's current geometry. I keep the existing rule that an explicit height, stored in `MemoHeight`, wins. Otherwise the wanted height should be what the text itself needs at the memo's current width: the document height plus the frame on both sides. I also clamp `available` at zero inside `FitMemo`, so a tiny box yields an empty memo rather than a negative one. `LayOutMemoBoxes` can then always pass -1, since the -1 path now consults `MemoHeight` first.

Measuring the text has a catch. A `QTextEdit` that has not been shown yet has not laid out its document, because its layout waits for the first resize. Asking its own document for a size would return nonsense. I would rather clone the document, set the clone's text width to the memo's width, and read its height. The width is the memo's width minus the frame and minus the vertical scroll bar when the policy is `ScrollBarAlwaysOn`, floored at 1 so a collapsed widget does not produce a zero or negative text width. The result is rounded up with `ceil` so the last line is not cut off. Any control that is not a `QTextEdit` keeps answering with its own height.

The text-growth case needs a trigger. In `AddMemoBox` I connect the document layout's `documentSizeChanged` to a refit of that memo with -1. Fitting changes the memo's geometry, which can relayout the text and emit the signal again, so I guard the handler with a `refitting_` flag. The lambda captures `this`. The connection has to end when the vocabulary object does, and this class is probably not a `QObject` itself. A `std::unique_ptr<QObject>` member therefore serves as the connection's context, created in the constructor and destroyed with the object. If the edit goes first, its document layout goes with it, and the connection ends that way.

Plain boxes are still skipped by the existing `b->Plain` check, and an explicit height request still records `MemoHeight` as before. What I need to confirm is that nothing else relies on -1 meaning "keep the current height".

A test should resize the main window to 1000×700, open due cards, and record the question memo's geometry. It should then shrink to 530×400, restore, and expect the identical geometry, with the memo visible, of positive height, and inside its box. It should do the same across showing the answer while small and moving to the next card. Finally, in the card editor, it should set a three-line text. The memo should become taller than three line spacings, and it should survive a shrink and an enlarge with unchanged geometry.